Setting UNDO_UNLIMITED=NO in the settings file does not turn on the undo limit. The key's meaning is the opposite of the flag it feeds, UndoLimit. The reader sets every switch to true for "YES" and false for "NO", so "NO" leaves UndoLimit false. That is the same as not writing the key at all. Users who want a bounded undo history, sized by UNDO_LIMIT, cannot get one from the file. The reader should honour what the key says: "NO" to unlimited undo must enforce the limit. Every other switch must behave as it does now.

Each switch row stores a key, a pointer to a bool member and the single word that changes the default. In applyRow, when the pad's value matches that word case-insensitively, the flag becomes the result of comparing the word with "YES". That works while the flag means the same thing as the key. It does not hold for UNDO_UNLIMITED. That row writes into KXProgramSettings::UndoLimit with the word "NO", so a user's "NO" stores false. The flag that should enforce the limit stays off, and the key has no effect.

I can see three fixes. I could rename or invert the member, but that touches every reader of UndoLimit, and I would have to check all of them. I could special-case the key inside applyRow, but that hides a per-row rule in generic code. The cleaner choice is to let each row carry the value its word sets. I am adding a To field to Row. The sw helper derives it from the word, w[0] == 'Y', so existing rows keep the value they compute today. A separate helper takes an explicit value for rows that are inverted. num rows fill the field with false, and it is never read for them.

The derivation tests the literal's first character case-sensitively. That is fine because every switch word in the table is uppercase. The value the user writes is still matched with strcasecmp, so "no" also works. A value that is neither word still leaves the default alone. Only UNDO_UNLIMITED needs the explicit value as far as I know. I should still scan the rest of the kHead table, and any later tables, for other keys whose sense is the reverse of their member.

Tests should pin down the following cases:
- UNDO_UNLIMITED=NO leaves UndoLimit true.
- UNDO_UNLIMITED=YES, or no entry, leaves it at the default.
- Ordinary switches are unchanged: THREADED_PROGRESS=NO gives false and LOGFILE=YES gives true.
- Lower-case values are still accepted.